The platform-setter tests have drifted from the project's naming and layout conventions. Parameter names such as `deviceId` and the `info` argument of the test-name generator do not match how the rest of the tests name things. One row of the case table is also wrapped so that its expected values are split awkwardly across lines. I want this file made consistent with the rest of the codebase so it reads cleanly and the formatter leaves it alone. Test behaviour and generated test names must not change.

`selectionOutcome` takes `deviceId` and uses it in both preprocessor branches. In the GPU build it returns `vexaSparseRuntimeError` when `cudalib::device::getDeviceCount` fails or `deviceId >= count`, and `vexaSparseNoError` otherwise. In the other build it discards the parameter with a void cast and returns `vexaSparseRuntimeError`. I'm renaming the parameter to `device`, and the comment above it, to match the simpler names used elsewhere. The rename has to reach both `#ifdef` branches, including the `(void)` cast. If I miss one, one of the two builds fails to compile or warns about an unused parameter, so I need to build both configurations.

The `DeviceDefaults` row currently ends the lambda line with `""` and leaves `0, "cuda device"` on the next line. That splits the row's expected fields across two lines. I'll keep the lambda alone on its line and put all three trailing fields together, so the row reads like its neighbours. This is probably what the project's formatter produces at its current settings. Other files are getting the same kind of reflow and renames such as `h` to `handle`, so this fits a wider tidy-up rather than a one-off edit.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes `info`. I'll rename it to `test`, which still returns `param.name`, so the generated test names stay the same. Nothing here changes logic. No new test is needed, but the suite should list the same instantiated names and give the same results as before.